When a new design is started, its journal currently begins with a record of the print settings (the black print background) left over from the previous design. A replay of the new sheet's journal can then restore the previous design's settings. A new design should reset its print settings and start its journal from them, writing nothing before its first typed value.

The end-to-end test for a Cassegrain typed at the keyboard, which survives a hard stop and is then undone, expects the journal file to hold 3 * (2 + parcourus.size()) lines. Its comment says the first start's black print background is written before the typed values. That extra record carries the previous design's print state into the new one. On replay, Reglages.ImpressionFondNoir can come back as it was before CreeNouveauDocument instead of at the new sheet's reset value. The fix is to have a new design reset the print settings and treat that reset state as the journal's starting point, rather than journaling it as a record.

The test should then assert that Reglages.ImpressionFondNoir is false. It should also expect 3 * (1 + parcourus.size()) lines, which is one record fewer. The count of NombreEnregistrementsJournal, 1 plus the records walked, stays as it is. A companion journal test should set the black background, create a new document, type one value and replay from the first record. It then checks that the setting equals the new sheet's value, not the old one.